A drop-guide group keeps its site and zone through interfaces, and only the drop window protects it. The window subscribes to the free notifications of the components behind those interfaces and removes the group when one of them is freed. A group made outside a drop window has no such protection, so it can be left holding a freed site or zone. I want every group to let go of its site and zone on its own whenever either is freed, and the drop window should still drop that group and reshape itself. Tests also need a way to see whether the window has been invalidated since it was last painted.

Today each TOrloDockDropZone holds its site and zone as tk::IPtr. The drop window does the bookkeeping. Append calls WatchComponentsOf, which looks up the component behind each interface with a dynamic_cast and calls FreeNotification on it. Remove calls UnwatchComponentsOf, which unsubscribes only when no other group still refers to that component. Notification then scans every group with RefersTo and removes the matches. Because all of this lives in the window, a group built on its own keeps a dangling interface. The window also needs reference-counting logic just to avoid unsubscribing too early.

I want the reference itself to carry the lifetime. The tk::ComponentRef template from component.h already works this way: it clears itself when its component is freed, and it takes a callback. I will give the group two of these, site_ and zone_. Each gets a lambda that calls a private TargetGone. SetSite and SetZone then just assign the raw pointer. That makes the group correct on its own, and it removes ComponentBehind, RefersTo, WatchComponentsOf, UnwatchComponentsOf and the Notification override.

When a target goes, the window still has to drop the group. TargetGone calls owner_->GroupLost(this) when owner_ is set. For that I make TOrloDockDropZone a friend of the window so GroupLost can stay private. GroupLost calls Remove, which clears zoneUnderMouse_ and hotZone_ the same way it does now, and keeps the returned unique_ptr in a local. So the group is destroyed at the end of GroupLost, while the callback that called it is still on the stack. I need to check that ComponentRef tolerates its owner being destroyed from inside its own notification. If the group refers to both a site and a zone and both are freed, the first callback already removes it. Remove returns null when it cannot find the group, so GroupLost returns early on that null. After a real removal, GroupLost returns early if the window is hidden or is itself being destroyed. Otherwise it unites the remaining groups' regions, calls SetWindowRegion and invalidates, as Notification does now. The IsDestroying check is new. It matters because the window's own teardown frees groups while components may still be notifying.

The old header comment warned that groups made outside a drop window were unprotected. That warning no longer holds. The new comment says the references clear themselves and the window then drops the group.

For tests I want to see whether a reshape actually repaints. I add a repaintPending_ flag. Invalidated sets it after calling tk::Form::Invalidated, Paint clears it at the start, and RepaintPending exposes it. This is an observation hook only and changes no behaviour.

Tests should pin down the following. Freeing a group's site, or its zone, while the drop window is visible removes that group. It also clears the hot and under-mouse pointers when they pointed at it, shrinks the window region to the remaining groups, and leaves RepaintPending true until the next Paint. Freeing both targets of one group must not fault. A group with no owner must simply see null after its site is freed. Destroying the drop window while groups still reference live components must not call back into a half-destroyed window.